The modulation-type and function codes used for frame modulation are repeated as bare numbers across several places. One file has a private enum, the window publisher compares against a literal 4 and a `< 4u` bound, and the MIDI and soak code hard-code counts like 10 and 12. If these copies drift apart, one part of the program misreads an entry's type. The codes should be defined once, in one shared place, and every user should refer to that definition.

Right now the frame pass keeps its own anonymous enum, with type_scale = 1 through type_rotate_x = 6, and uses it to sort each modmatrix entry. A trigger entry is consumed and cleared, and the others are summed into scale_sum, rotate_z, move_h, move_v or rotate_x. The window publisher decides what counts as a trigger with a bare `== 4` and bounds the function index by `< 4u`. The enum here is private, so nothing ties it to the header where osc_frame_modulation_type_as_string lives.

I'll declare the type and function enums in the modmatrix header, next to the string functions, with a zero value first and a count at the end. I'll name the values after what the frame pass does with them, because the panel labels don't match: "rtX" turns about z, and the header comment should say so. Then this file drops its local enum and compares against FRAME_TRIGGER, FRAME_SCALE and the rest. The numeric values have to stay exactly as they are (scale 1, rotate z 2, move h 3, trigger 4, move v 5, rotate x 6), or stored presets will change meaning. The publisher's bound becomes FRAME_FUNCTIONS, and the MIDI and soak code switch to MOD_TYPES and OSC_WAVEFORMS. A test should pin down the numeric value of each enumerator, so that any reordering fails loudly.